Special-text substitution (file name, file date, time and scale tokens such as "$j3") reads its values from shared global state. That ties it to one drawing and one thread. Token substitution should take those values from the drawing being rendered, so several editors or render threads can substitute text independently.

Today SubstSpecialText takes only the text, width and spacing. Through the header it reads SpFileName, SpTime, SpM1, SpM2, SpScale, SpFactor and SpFileDate from UnitGval. The rest of the renderer is moving off globals: the view, attributes and pictures now come from a draw context that the canvas holds, and EditorCore sets that context. Special text is one of the last readers of process-wide state. A second editor, or a band drawn on another thread, would substitute the wrong file's name or date.

I will give SubstSpecialText a SpecialTextValues reference as its first parameter, taken from render/DrawContext.h. The token resolver keeps a reference to those values and passes them to BaseName. The clock and the locale are still read directly, because they are not per drawing. Every caller has to pass the values from its context. A test should render two sets of values with tokens such as F, F1, f and T. It should check that each result reflects only its own set, and that the file-date prefixes use SpFileDate from the values that were passed in.